The profile window shows only four bare strings in a plain form: user name, e-mail, display name and phone. It has no avatar and no way to change anything. Users expect to see their photo, or a placeholder icon when none is stored, next to their account details. They also need a way to get to the web page where the profile can be edited. The window should keep behaving as before: modal, deleting itself when it closes, and retranslating when the language changes. It should also lose the minimize and maximize buttons, which make no sense for a small dialog.

Today the widget builds its own QFormLayout. It keeps the four values in a QLabel array, with the row captions in a kCaptions table marked with QT_TRANSLATE_NOOP. slotTranslatorLanguage walks the layout's label role by row index and re-translates each caption. That works for a flat grid, but it leaves no room for an avatar or a button, and it ties translation to row positions. Growing that hand-built layout into a photo, fields and an Edit button would be awkward. I'd rather move the look into a Designer form, Ui::ProfileWidget. Then translation becomes retranslateUi plus the title, and the code only fills in the value labels lblAccount, lblEmail, lblUsername and lblTelphone.

Because retranslateUi resets every text the .ui file owns, the values have to be kept as members and written back afterwards. So I store the four strings as QStrings converted once from the std::string arguments. I also add a showTexts helper that both the constructor and slotTranslatorLanguage call. The ui pointer is raw, so the class needs a destructor that deletes it. The header has to forward-declare the Ui namespace instead of QFormLayout and QLabel.

For the avatar I ask Sqlite3 for the photo stored under the user id taken from CGlobalInstance::userInfo.myJid. If the path is non-empty and CGlobalInstance::isFileExist confirms the file, lblImage gets that pixmap. Otherwise it falls back to the IconHelper glyph 0xf2be at size 80 in a teal colour. The order there matters. Applying the style sheet after SetIcon would reset the glyph's font size, so the colour sheet has to be set first, and I leave a comment saying so. An empty path and a path to a deleted file must both land on the glyph, never on a blank QPixmap.

The Edit button opens the user's server over https at index.html with QDesktopServices, then closes the window. With WA_DeleteOnClose, closing also deletes it, so nothing may touch `this` after close() in that lambda. The modal and delete-on-close attributes stay. The window title is set in the constructor as well, since setupUi may set its own. Minimize and maximize hints are masked out of the window flags. The old setObjectName call goes away; the form's root object name probably covers any style sheet selector, but that still needs a check. The header comment should describe the avatar and note that the window closes through the title bar, Edit, or a lost network. That last path depends on the main window's handling, which is changing alongside this.

A test should pin down a few things. The four values must survive a language switch. The glyph must appear when no photo is stored or the file is missing, and the pixmap when it exists. Edit must both open the expected URL and close the widget. The title bar must not offer minimize or maximize.